The admission rules promise that a denial overrides an allowance for the same command and window, even when a different capability grants the allowance. Nothing checks this today. The compiled-in capabilities deny nothing, so the app's own configuration never exercises it. We need coverage that builds its own permission table and confirms that denied commands are refused in the window, while an allowed command with no denial still answers normally.

The existing App fixture tests run against the compiled-in capabilities, which deny nothing, so the deny-over-allow precedence in the authority is never exercised. I want a standalone test that builds a platform::CapabilityTable by hand. I'll fill its allowed and denied maps with CommandEntry values whose windows are parsed GlobPatterns, install it through platform::Authority on a context from tevrin::make_app_context, and start an in-memory runtime with a "main" window.

The table should cover three shapes. First, "plugin:app|version" is allowed and denied for "main" in the same capability. Second, "plugin:window|title" is allowed for "main" but denied for "*", modelling a denial from a different capability that reaches the window through a wildcard. Third, "plugin:app|name" is allowed twice with no denial. That last one is the control: duplicate allowances must not break anything, and a refusal there would mean the table or window setup is wrong, not that precedence works.

The test should pin the exact answers. The first two invocations must equal refused(name), the same refusal text the other tests use. "plugin:app|name" must return the app's name value as the existing helper text_of renders it. Because the table is the test's own, I won't use the fixture. A plain TEST avoids the fixture's default capabilities, which also means building the window directly with new_window_builder and asserting it built. Authority's first argument is left empty here. I should probably confirm that an empty first argument doesn't change admission for this page.